When a file transfer fails because its connection cannot be made, the user learns nothing about the reason. The failure report carries no text saying which host and port were tried or what went wrong, whether the host was unreachable, nothing answered, or the proxy refused. Transfer connections also bypass the proxy the user configured and go out directly, which ignores the user's choice. Transfer connections should respect the user's proxy settings, and a transfer that fails on its connection should say where it tried to connect and why it failed.

At present, when a transfer socket's connect result is non-zero, OnSocketConnected ends the handshake and passes the bare code to list().OnSocketConnected. GiveUpSilentHandshakes closes a silent socket and reports kTimedOut through OnSocketClosed or OnSocketConnected, depending on whether the socket had connected. In both paths only an integer reaches the list. ReportProgress then posts whatever FTProgress the network's list produces, and for a failure caused by the connection that report probably has empty text. The sockets layer also forces proxyType to None, so a peer behind a user-configured proxy is reached around it. I am removing that override. A connection the proxy cannot carry will then fail, and it should fail with the words the sockets service gives.

The list reports failure by calling back into ReportProgress synchronously from inside OnSocketConnected or OnSocketClosed. So I can set a member, failedConnection, to the reason for the duration of that call and clear it afterwards. TellFailed wraps both kinds of notification, connected and not connected, so the timeout path and the connect-failure path share one spot. ReportProgress then puts the reason into a kFailed report only when the network left the text empty. A protocol's own explanation wins, and progress or success reports pass through unchanged. I prefer this to threading a string through the MTransferList interface, which would touch every protocol. The reason itself comes from the sockets layer: Describe gives host:port plus any error text recorded by NoteFailure. ConnectFailure feeds NoteFailure from the service's Error event. For a silent handshake I append ": no answer". I compute the description before Close, because Close probably drops the socket's entry and Describe would then return nothing.

A few edge cases matter. If the list tries the next address inside the callback, a failure it reports later must not carry the old reason, so the member is cleared right after the call. The ending check still comes first, so a silence-stop report is still suppressed. Successful connects skip TellFailed entirely. Tests should check three things. A failed connect yields a kFailed report whose text has the host, the port and the service's error words. A handshake timeout says "no answer". A failure the list reports outside this window stays without added text.